LayOutMd2 keeps its GL-command scratch space in a function-local static buffer, so every call shares that one buffer. Two models laid out at the same time from different threads can overwrite each other's GL commands and produce corrupted MD2 files. Each call should use its own working storage and give the same bytes it gives when run alone. The header-field initializer lists should also be neatly formatted.

Right now LayOutMd2 declares glcmds as a static int32_t array of MaxGlCommandWords. BuildGlCommands fills it and returns numGlCmds, and the rest of the function probably copies those words into the output file at ofsGlCmds. Because the array is static, concurrent calls race on it. Even single-threaded, a later call starts with whatever the previous one left there, although BuildGlCommands should only read back what it wrote. The static was probably there to keep a large buffer off the stack. I'll use a local std::vector<int32_t> sized to MaxGlCommandWords and pass glcmds.data() to BuildGlCommands, whose signature stays the same. One heap allocation per call is small next to the output vector the function already allocates. A large local array would bring back the stack-size worry. thread_local would still share state between nested or interleaved calls on one thread and would keep memory alive for each thread. Having the caller pass a buffer would change the API for no real gain.

I'm also tidying the fields initializer in LayOutMd2 and the fields pointer list in ReadHeader. Both keep the same entries in the same order, so the header layout does not move. A test should lay out several different models from parallel threads and compare each result byte-for-byte with a sequential run. It should also check that calling LayOutMd2 twice on the same parts gives identical files.